When the server stores a batch of changes, every vote goes to the database on its own, one call at a time. With a PostgreSQL database, each vote costs a separate round trip inside the batch's transaction. Under a burst of voting this makes the transaction slow and keeps it holding locks longer. The votes that sit next to each other in a batch should reach the database together, in one trip or a few. Each vote must still get exactly the outcome it gets today, in the same order. The fallback path, where one failed change is left out, must keep working.

Right now Writer::storeOnce runs the batch through a wholeBatch lambda. It begins a transaction, calls a per-index callback for each change, and commits. On the fast path that callback is storeChange. For a vote, storeChange calls m_store.addVote and turns the VoteStored result into an Outcome. Stored is committed. NotOpen is Dropped when the user is gone, RefusedClosed on a shared store, and otherwise a thrown StoreError. Already and TooSoon become refusals. So a batch of many votes makes as many addVote calls. On PostgreSQL each of those is a statement and a round trip inside the open transaction.

The store side is getting a batch entry point, Store::addVotes, which takes a vector of VoteRequest. It promises the outcome each vote would have had from addVote, called one after another in this order. The base class just loops over addVote. PgStore overrides it to do the work in one statement, or a few when a device votes more than once in the batch. My part in the writer is to feed it. I can't hand it every vote in the batch, because other changes come between them. An opening, closing or removal has to land between the votes around it, or the votes after it would be judged against the wrong poll. So I group maximal runs of consecutive votes. Non-vote changes still go through storeChange one at a time.

To keep the mapping from VoteStored to Outcome in one place, I move it out of storeChange into a voteOutcome(change, stored) helper. The single-vote case in storeChange then just returns voteOutcome of the addVote result. A new storeAll walks the batch. It sends each non-vote change through storeChange. At the start of a vote run it collects the run into VoteRequests, calls addVotes once, and writes voteOutcome for each result back at the matching index. Since voteOutcome can throw StoreError for the non-shared NotOpen case, a throw partway through the mapping aborts the whole batch. That is the same as today, where the throw came from inside storeChange. The compiler wants a return after the switch, so I return Failed there. It should not be reached.

wholeBatch has to change shape. It used to take a per-index callback, and a run of votes doesn't fit that. So it takes a callback that stores everything, and the loop moves into the callers. The fast path passes storeAll. The savepoint path keeps calling storeChange for each change, each under its own savepoint. That loop now sits inside the lambda, with the same catch and rethrow of StoreConflict and StoreUnavailable, and the rollback and Failed on other errors. I keep votes unbatched there on purpose. Its whole point is to isolate the one change that fails, and a batched statement would roll back every vote in the run together.

The edge cases are a run at the very end of the batch, a batch made only of votes, and a run of length one. For all of these the inner collection loop has to stop at batch.size() or at the first non-vote. The outer index then has to advance by exactly the number of votes collected. I also rely on addVotes returning one result per request, in order.

A test should run a mixed batch through the writer: votes, then a poll close, then more votes, with a device repeated within a run. The outcomes should match what one addVote per vote gives. That includes RefusedAlready and RefusedWait for the repeated device and RefusedClosed after the close on a shared store. A second test should make one change fail and check that the savepoint path still stores the rest.